The transport-part grid in the transport-figure form repeats grid code that the figures and locations panels also carry. That code covers the column table, the add/delete/multi-select switches, the colours, the row and header heights, and four row handlers for reading, adding, updating and deleting. The copies have to be kept in step by hand, and small differences between them are easy to miss. I want this form to use one shared grid setup and row binding. Its behaviour must not change: same columns, same look, same add/update/delete rules, and deleted saved parts still recorded for removal.

Today `buildGrid` in `frmFiguraTransporte` does two jobs. It declares a local struct table of three columns: a hidden `ID`, a hidden `ParteTransporte`, and a visible drop-down `ParteTransporteID` 560 wide. It loops over that table into `GridColumn`s, then sets allow-add-new, allow-delete, multi-select, the colours `0xF5F5F5`/`0x793F0F`, row height 17 and header height `Px(285)`. After that it wires `UnboundReadData`, `UnboundAddNew`, `UnboundUpdate` and `UnboundDelete` to `readPart`, `addPart`, `updatePart` and `deletePart`. Those four handlers are almost the same as the `readRow`/`addRow`/`updateRow`/`deleteRow` pairs in `ucFigurasTransporte` and `ucUbicaciones`. The differences are the collection they touch and what they do with a deleted saved item.

The fix is to use the shared pieces the two panels move to. `SetUpKeyedGrid` takes the column rows and applies the common switches, colours and heights. A `KeyedGridBinding` member attached to `jgdItems` supplies the four row callbacks. I could factor only the column loop and keep the handlers local, but the handlers are where the copies are most likely to drift. They carry the read guard, the add skipping the ID column, the update writing every column, and the error on a missing item, so the binding is the right place for them.

This form differs from the panels in one way. The panels keep a `deleted_` collection and hand `&deleted_` to the binding. Here, a deleted part becomes a (key, ID) pair in `dropped_`, and `dropParts` fills that same vector. So this binding needs no deleted collection. It needs a `Dropped` hook with the key and ID, and the form's lambda does the `emplace_back`. The binding has to keep today's rules. Only items with `ID > 0` are reported. An empty `Key` falls back to "ID" plus the number. A missing item throws `RuntimeError(5, "Invalid procedure call or argument")`. I still need to confirm the binding builds the key with that fallback before calling `Dropped`, because the lambda takes the key as given.

There is also a lifetime point. `dropParts` replaces `partes_` with a fresh `make_shared<clsPartesTransporte>()`. The binding must therefore hold the `shared_ptr` member itself, not a copy of the pointer or the pointee. If it doesn't, later reads and edits would hit the old collection. The panels' `grid_{figuras_, &deleted_}` form suggests the binding takes the member by reference, so `parts_` should be built from `partes_` the same way. The existing `!partes_` checks also have to survive: read and update return quietly, add throws object-not-set. The read guard's `row > Count()` comparison should carry over exactly, along with the `ItemCount() <= 0` early return.

Other changes are needed. The form's header must include `KeyedGrid.h`, declare `parts_` after `partes_` so it can bind to it, and drop the four handler declarations. Captions here were assigned from plain `const char*`, while the panels used `fromUtf8`. That makes no difference for these ASCII captions, but it is worth checking what `SetUpKeyedGrid` does. The `ListSelected` connection to `partPicked` and the `place` call stay as they are.

A test should pin down several things. A new grid row calls `Add("IDNew")` and writes every column except the first. An update writes all columns, `ID` included. Deleting a saved part leaves the right (key, ID) pair in `dropped_`, with the "ID"+number key when `Key` is empty. Deleting an unsaved part records nothing. Deleting a missing row raises error 5. After `dropParts`, the grid reads from and adds to the new collection. The grid's columns, visibility, widths and colours should also match what they were before.